Blueprint material and reprocessing amounts can be garbage when the runs or portions are very large. The model picks runs and quantities freely and the tools pass any 64-bit value through, so the product of quantity, runs and efficiency can leave the int64 range. Converting that double back to an integer is undefined behaviour, and in practice it can wrap to a negative amount. Out-of-range amounts should stop at the largest or smallest int64 value instead. The same applies to the conversion of skill IDs and levels read from dogma attributes.

GetBlueprintMaterials works out each amount as the ceiling of quantity times runs times the efficiency factor, all in double. It then static_casts that to std::int64_t and takes the max with runs. GetReprocessingYield does the same with the floor of quantity times portions times a clamped fraction. That fraction is already guarded against NaN. GetRequiredSkillsFromDogma static_casts the dogma attribute values straight to int64. Nothing bounds runs or portions, so a caller passing something like 1e18 runs pushes the double past 2^63, and the static_cast is then undefined.

I will add one small helper that saturates before converting, and call it at all four casts. NaN maps to 0. Anything at or above 2^63 maps to int64 max, and anything below -2^63 maps to int64 min. Otherwise it casts normally. Checking the integer operands for overflow before multiplying won't work, because the efficiency factor and yield fraction are fractional and the arithmetic already runs in double. A std::clamp against static_cast<double>(max) is tempting, but that bound rounds up to exactly 2^63, so the cast would stay undefined at the edge. Comparing against the literal 2^63 avoids this. 2^63 is exactly representable in a double, and -2^63 equals int64 min exactly, so it casts fine, which is why the lower check is a strict less-than.

Negative runs matter too. With runs at int64 min, the scaled value saturates to min, and the max with runs keeps it at min. The test should pin down both ends for both functions: 1e18 runs saturating a 100-per-run material to max while a 1-per-run material stays equal to runs, int64 min runs giving min, and reprocessing with max and min portions at 100 percent yield giving max and min respectively.